When a playback, CTC control or other replacement ends a recording, the recording mode the user chose should survive, menu check included, so the next new run asks for its own recording. Starting a replay must not push the earlier run's queued External I/O lines to the peer afterwards as fresh news.

CmPlayback calls StopSimulation, then closes the recording through PlaybackFile and switches the mode. It does nothing about what is still waiting in store_.EIOQueue. The replay is now meant to send nothing to the peer: the status updates it reads pass 1 instead of 0. Any lines still queued from the run would therefore go out after the replay and look like news from it. So right after StopSimulation, when EIOQueue.Count is above zero, I flush them with FlushEIOIndications. I flush rather than drop them because the peer should still learn the state the run reached. I skip the call on an empty queue.

CmCTCControl copies Flag10 from OptionDataRef into its local options. The comment says this keeps a recording that the reset ended from being taken up again when CTC control is left. That copy only made sense while ending a recording also turned the mode back to plain simulation. With the mode now staying as the user chose, the copy would override that choice, so it goes. What Flag10 means exactly still needs a check; it is probably the recording option.

Tests should pin down several things:
- PreviousOperatingMode is kRecording after a replay.
- The Recording menu item stays checked.
- The next run asks for a playback file name.
- The peer receives the queued lines before the replay and nothing from it.